Regex search over text that contains invalid UTF-8 bytes or CR LF line endings gives inconsistent or wrong results. This depends on the search direction and on whether PCRE2 runs through its JIT or its interpreter. A match can be reported starting on a byte that isn't a real character. Searches can start between a CR and its LF. An anchored "match here" check can quietly return a match further along in the text. Some matches after invalid bytes are missed altogether. Forward search, backward search, match-at and find-next should all report the same set of matches, and each match should begin at a valid character boundary or at the end of the text.

Today findForward snaps the start offset to a character boundary with textsearch::boundaryAtOrAfter, runs PCRE2 once, and returns whatever it finds. findBackward walks blocks and advances through nextBoundary, which is just boundaryAtOrAfter(pos + 1). matchAt and findNextOf use the anchored code and trust the result. The options include PCRE2_MATCH_INVALID_UTF, so the subject may contain invalid bytes. That is where the engines part ways. The JIT lets an empty match begin on a byte that isn't UTF-8, and the interpreter doesn't. The 10.42 interpreter also jumps ahead to the next run of valid text after bad bytes, even for an anchored pattern. So an anchored call at offset N can report a match at N+k.

There are four fixes. In runPcre I add an anchored flag. When it is set and ovector[0] differs from start, the call counts as no match. matchAt, findNextOf and the group-recovery call at the end of findBackward pass it. I also add a static helper, beginsCharacter, that uses charAt to check whether an offset starts a well-formed character or equals length. Every reported match must pass it. In findForward this becomes a loop: if the match starts on a bad byte, restart one past it and search again. In findBackward such a match is skipped but still moves `at` forward, so the scan makes progress.

Next is the start position. PCRE2 itself never begins a new attempt between CR and LF when it moves along, unless the pattern names CR or LF; that is what PCRE2_INFO_HASCRORLF reports. Our code restarts PCRE2 from arbitrary offsets, so it can land on the LF of a CR LF pair. With multiline ^ and ANYCRLF, a search started there could match what PCRE2 would never have matched on a single run. So I record crOrLf at prepare time and route every restart through one startAt method on Compiled. It snaps to a boundary and then steps over an LF that follows a CR, unless the pattern has crOrLf. nextBoundary goes away. findNextOf now passes previous.end + 1 and lets findForward's startAt do the snapping.

Fourth, the ".*" auto-anchoring optimisation. With invalid UTF, a match that really starts after some bad bytes gets treated as if it must start at line start, and it is missed. So I add PCRE2_NO_DOTSTAR_ANCHOR to the compile options. Checking invalid-byte positions myself afterwards would be the alternative, but that can't recover a match PCRE2 never found.

I considered just disabling the JIT so only one engine's behaviour matters. That would cost speed and still leave the interpreter's anchored overreach. Normalising the results after each run treats both engines the same way. The wholeWord path earlier in findForward and matchAt is left alone here. It probably deserves a look, since it has its own loop using m.start + 1.

Tests should cover these cases. An empty-matching pattern over a subject with a lone 0xFF byte must never report a start on that byte, under both the JIT and the interpreter. matchAt at an offset just before invalid bytes must return nothing, not a later match. "^" or "^x" must not match at the LF of a CR LF pair, while a pattern containing \n still can. A ".*foo" pattern after invalid bytes must be found. Forward and backward enumeration must produce identical match lists.